A window's own command runners (hotkeys, typed command text, triggers) ignore the screen's queue bound. Incoming game text already waits when the queue is full, but a runner's echoed lines go straight in. A 10 MB hotkey line, or 10 MB of ordinary commands, can push the queue far past the bound while a slow screen is still decoding. Runner echoes should respect the same bound and still show every byte. Stopping a window's runners must also end any wait at once, so the rest of the text is never queued. After a burst has drained and the screen goes quiet, the memory it freed should be returned to the system.

Today the back-pressure test only covers text from the server. It floods the screen, checks that every byte and line arrives, and checks that the peak queue goes past `kQueueBound` by at most one 256 KiB socket read. Echoes from a runner come from a different source. As far as I can tell they reach `DrawSence` through the `SessionLink` enqueue path without ever looking at how full the queue is. A large hotkey text or a long run of commands can therefore grow the queue as fast as the runner produces it.

I want the runner to block in `SessionLink` until the screen has room. The screen already decodes in slices, so it can raise a `roomMade` callback after each slice. The link then wakes any waiting runners on a condition variable. The link's mutex has to be taken in that callback, even briefly. Otherwise the notify could land between a waiter's check of the queue and its wait, and the wake would be lost. `Close` also has to notify, so that a waiter does not sleep on a screen that has gone away. The other route would be a queue on the screen side that refuses or drops text when full. But echoes must all be shown, so waiting is the right answer. Polling with sleeps would just burn time on a slow screen.

There are two edge cases. First, a single line can be larger than the free room, or possibly larger than the whole bound. I don't want a lone line to deadlock, and I don't want the queue peak to exceed the bound either. So the text probably has to go in pieces that each fit the room available. Second, the wait has to watch the runner's stop token. When `StopRunners` fires, the runner should leave at once and not queue the remainder. The screen also needs a running count of queued bytes that falls by exactly what was decoded, so that "room" is computed from a figure that stays accurate.

For the tests, the existing flood test gains two checks. `QueuedBytes()` must be zero once everything is decoded. `MemoryReturns()` must become positive once the screen is quiet. A new test runs one 10 MB line of 'a', then about 10 MB of 999-character commands joined by ';'. It uses a 300 µs slice delay. The bytes expected for each text count the `kEchoPrefix` head plus one trailing byte per echo. After each text, the test checks that the total decoded matches and that `MaxQueuedBytes()` never passed `kQueueBound`.

A second test starts a 10 MB text against a 20 ms slice delay, which would take about 3 s to decode. It waits until one runner is active and something is queued, then stops the runners. Three things must then hold: the runner count reaches zero, the queue drains to zero, and fewer than 4 MiB were ever decoded, which shows the rest was never queued.